When the live machine is read from a captured tree as root, the tree's contents are vetted by a separate whole-tree check done up front. What the enumeration then actually reads is not checked at the moment it is read. Running as root, every entry an enumeration goes through should be root's alone, checked as it is read. At the first entry another user could change, the enumeration should fail with an error naming the tree and that fault.

Today LiveSource only takes a root and an install folder, and its TreeReader reads whatever the tree holds. The guarantee that the tree is root's comes from checkTreeWithinOwnedBy run earlier in configuredMachine. That leaves a window between the check and the reads, and it also checks entries no read ever touches. TreeReader is gaining checkEntries(owner) and fault(), so the reader itself can look at every folder, link and file a walk passes through. I will give LiveSource a checkEntries flag, defaulting to false so existing callers keep their behaviour, and store it beside the reader. When the flag is set, each enumeration turns checking on for root and raises std::runtime_error naming the tree and the first fault.

makeLiveSource gets the matching parameter, and configuredSource has to pass it for captured trees when run as root. checkMachineTree is added as the full up-front check for readers of the tree that check nothing themselves. Tests should pin down that a clean tree yields no fault and that links still never leave the tree while checking. They should also cover that a writable or foreign-owned entry on the read path is reported first, nothing more is read after it, and entries off the path are ignored.